When a RAR entry's data fails its checksum and the user has agreed to overwrite an existing file with it, the user's file must survive. The extraction should report the failure for that entry and leave the old file with its old contents, rather than destroying it or leaving damaged data in its place.

There is already a test that a damaged entry fails alone and leaves nothing behind, but it only covers targets that did not exist before. The overwrite path is riskier. For stored data, libarchive passes the bytes through unchecked, so the mismatch probably only shows up against the header's CRC after the last byte is written. If the destination is opened for overwrite before that point, the user's file is already truncated or replaced by the time we learn the entry is bad. The fix probably needs the extraction to write somewhere other than the target and replace the target only once the check passes, discarding the partial result otherwise. Where exactly the write happens still needs a look.

The test builds a RAR5 archive with make_rar5.py containing a.txt and b.txt, each 300 repeated bytes. It finds b's run in the file and corrupts only the last byte, so the failure arrives at the very end, after all the data has been streamed. It pre-creates out/b.txt with the user's own text and answers OnReplace with rrOverwrite. Then it extracts just b.txt. It should pin down three things: Extract returns false, the recorder sees b.txt processed with code 12, and the output tree holds only b.txt with its original contents, with no leftover temporary files.